In the element browser, clicking a column heading sorts the table ascending, and a second click sorts it descending. After that there is no way back to the order the elements were loaded in, short of reloading. A third click on the heading should restore the loaded order.

The browser starts with no sort indicator, set with column -1, so rows appear as loaded until a heading is clicked. The header only toggles between ascending and descending, though, so the loaded order is lost after the first click. Qt's QHeaderView can already treat a further click as clearing the indicator through setSortIndicatorClearable. Turning that on next to setSortIndicatorShown in the ElementBrowser constructor seems the smallest fix, smaller than catching header clicks and resetting the sort myself. I should still check that the proxy or model really falls back to source order when the sort column goes back to -1, and doesn't just keep the last sorted order.

In headerClickSorts I extend the test with a third click on the same heading. It should assert that the names come back exactly as loaded, "Ceres|(433) Eros|CERBERUS|Öpik|1P/Halley|2I/Borisov", alongside the existing ascending and descending expectations.